Restoring a backup closes and reopens the program's shared ledger connection from inside the restore routine. On the backup screen that routine runs on a background thread, so the connection is closed and reopened away from the thread that uses it. The restore should only replace the ledger file it is handed. The screen should close the connection on its own thread, after the chosen file has been checked, and the next read should open the restored ledger. The tests and the helper process that exercise restore need to follow the same order the screen uses.

Right now `ServicioBackup::restaurar(elegido, ahora)` looks up `BaseDatos::instancia()` and takes the ledger path from `rutaArchivo()`. It checks the chosen copy inside one read transaction, calls `bd.cerrar()`, refuses if a `-journal` sits beside the ledger, saves the old ledger and copies the new one in. It then calls `bd.db()` to reopen, including on the failure path. The screen runs all of this inside `enSegundoPlano`, so a worker thread closes and reopens a connection that the UI thread owns. That is the problem I am fixing.

The service side stops touching the singleton. It takes the ledger path as a parameter and documents that the caller closes the shared connection first, and that the next use opens the restored file and upgrades it if it is older. The screen first validates the chosen file in the background with `ServicioBackup::validar`, before anything is closed. Only on success does it close the connection on its own thread and then run the replacement in the background. I could keep the close inside the service and marshal it back to the UI thread, but that ties a file operation to a connection it does not need. Passing the path also lets tests call it directly. The cost is that a refused file now leaves the connection closed instead of reopened by the service. The comment on the screen says the dashboard's next read opens it again, so that is probably fine, but the lazy reopen in `db()` still needs a look.

In this test file, every call site has to move to the three-argument form. The success-path tests should go through a small local `restaurar` helper that calls `BaseDatos::instancia().cerrar()` and then the service with `libro()`, the way the screen does. The assertion `BaseDatos::instancia().abierta()` right after restore goes away, because the service no longer reopens. The following `db()` queries are what reopen the connection, and they show that the restored content is what is read. The version-4 upgrade test keeps its check that `userVersion` reaches 8 through that same lazy open.

The refusal test calls the service directly without closing first. That is enough, because the refusal comes from `comprobarContenido` before anything is written. It still asserts that the ledger bytes and the folder listing are unchanged. The helper process in `main` that restores while another process holds the file now has to close, restore using `rutaArchivo()`, and call `db()` itself before printing "hecho". Otherwise it would no longer reopen and upgrade the way it used to.

The tests should pin down four things. The returned path is the timestamped `radorede_antes_de_restaurar_...` name. Two restores in the same second keep distinct saved ledgers. A write after restore lands in the restored file, and no `.tmp` is left behind. A refused copy changes nothing on disk.